Two copies of the guide started by the same user can both run when their environments differ. Each copy picks its lock location from its own environment, so they lock different files. The guide should allow only one copy per user, whatever environment each copy starts with.

Right now SingleInstance takes an advisory flock on a file named after the program. When `folder` is empty, that file sits in "the runtime folder, else the temporary folder". The place therefore depends on what the process sees at start. Probably the runtime folder comes from an environment variable such as XDG_RUNTIME_DIR, and the temporary folder from TMPDIR. Two copies started from different shells, or from a desktop launcher and a terminal, can resolve to different paths, lock different files, and both run. The fix is to derive the place from the user id alone: /run/user/<uid>, or /tmp with the uid in the file name when that folder is missing. Putting the uid in the name keeps users who share /tmp from colliding.

I will keep the explicit `folder` argument, because tests rely on it, and update the header comment to describe the new place. The implementation file has to stop reading environment-derived paths, and I should check that the file is still created when /run/user/<uid> is absent. A test should start two instances with different runtime and temp environment values and check that the second one fails to get the lock.